The headless update tool ends inconsistently. Its early exits return from main, which runs static teardown while detached runtime tasks may still be alive, and the happy path uses its own hand-rolled exit. Every exit should flush output, skip static destructors, and keep the intended exit code.

Today the early exits in main (bad argument, missing cdn or dir, failed headless_context) go through `return usage()` or `return 1`. That runs static destructors, including the runtime's, possibly under detached tasks. Only the final path does the careful thing: it flushes stdout and calls std::_Exit with the ready/not-ready code. Flushing only stdout also means stderr, or any other buffered stream, could lose output. The check tool and the launcher need the same fix, so I want one shared exit helper in base/process.hpp: `vdm::end_process`. It flushes all streams, runs the leak check in AddressSanitizer builds (since _exit would otherwise skip it), and then calls _exit. Tests that start these programs then still see leaks.

Here I route every exit through `end_process`: the usage code, 1 on a context error, and 0 or 1 based on game_status being "ready". Because end_process is [[noreturn]], main needs no trailing return. The check tool's explicit Runtime shutdown also probably goes away in favour of this. A test should fork a child that writes to a buffered stream and registers an atexit handler, then calls end_process(7). It should check that the written text arrives, the handler never runs, and the exit code is 7.